Saving a project that has new, never-saved members pops up a Save dialog for every one of them. This happens even though each member already has a name like Module1 or Tile1 and the project folder is known. Save Project As on a fresh project with six members means six extra dialogs. When the project is saved, a new member should simply be written into the project folder under its own name and matching extension. An unrelated file that already has that name must never be overwritten silently, so in that case the user is still asked. Save File on a single new member should keep asking, as Save File As does.

Today WriteProject walks every non-free entry and calls SaveOneFile for each. SaveOneFile calls ResolveTarget, and for an entry with no full path that is not yet saved, ResolveTarget falls through to ws.ui.SaveDialog. So each new member costs a dialog. The entry's Name and Kind are already there, and the project folder comes from project.Settings.ProjectFolder(). The name the dialog would propose is known before the dialog opens.

I want the project-save path to skip that question, while the single-file Save File path stays as it is. The cleanest split is a flag passed through to ResolveTarget. I could change SaveOneFile's public signature, but that would touch every caller, and the flag only matters to WriteProject. Instead I keep SaveOneFile as a thin public wrapper that passes false, and move the body into an internal SaveMember(project, ws, fileNumber, nameNew). WriteProject calls SaveMember with true. WriteProject and SaveMember both live in the anonymous namespace. So I forward-declare SaveMember there, define SaveOneFile outside it, and then reopen the namespace for SaveMember's definition. That lets the old "namespace {" before the Save project section go away, because the reopened one already covers WriteProject.

Inside ResolveTarget the shortcut sits after the existing early returns for in-folder and already-saved files, and just before the dialog. It applies only when nameNew is set, the folder is non-empty and e.FullPath is empty, which means a genuinely new member of a project that has a folder. The file name is e.Name plus KindExtension(e.Kind). That name must pass CheckMemberFileName, so a member name that makes a bad file name still gets the dialog rather than a refusal. The target must also not exist on disk. I check that with the error_code overload of fs::exists, so a filesystem error counts as "not clearly free" and falls back to asking, rather than throwing or overwriting. If any condition fails, we drop through to the normal dialog unchanged.

Other callers of the SaveOneFile name need a look, and WriteProject should be the only project-wide caller. The Save Project As test currently supplies save paths for every member. It should now expect only the project dialog, with the members stored under their own names. The test that named a new module "Main" through the dialog must change: the module is now stored as Module1.qor with the matching .qpr tail.

The tests should pin three things. First, a new module is written under its own name with only the "Save project as..." dialog shown. Second, a member whose file name is already taken in the folder by a foreign file prompts "Save", and the foreign file keeps its bytes. Third, SaveOneFile on a new member still asks, so the chosen file name sticks.